When the query window refuses a statement, it always says "Verifique o comando." That is true even when the statement was refused for being too long or too deeply chained. The user should see the actual reason and limit, so they know to shorten the statement rather than hunt for a typo.

Right now TFoConsultaBD::executar catches consulta::ComandoRecusado and calls recusa(), which clears the grid, closes the tool, updates the buttons and hands the fixed consulta::kVerifique to hooks().error. The exception carries its own text. For an ordinary refusal that text is kVerifique. The size and chaining checks will put the reason and the limit into what(). The window throws that text away, so I'll have recusa take a const char* message and pass e.what() from the catch. The header gets kVerifique as the default argument, so any caller that still means the plain refusal doesn't have to change.

The command-line query path has the same problem: it prints kVerifique to cerr instead of e.what(), so it changes the same way. Passing e.what() straight through is fine because the message is used before the handler returns. Ordinary refusals still read exactly "Verifique o comando." A window test should feed a very long OR chain and a deep || chain. It should check that the shown error equals mensagemTamanho(size) or mensagemEncadeamento(), that the grid is empty and Exportar disabled, and that the window still answers afterwards.